The satellite window has no way to save a picture of what it is showing. I want an S key, also under the File menu, that saves a BMP of the window's client area into the configured image folder (conf.ini's IMAGE_PATH). The file should be named after the log read last. The configuration should be able to hide the command. People need a saved image to keep a record of a pass.

Today the File menu has only Open… and Exit. The window already writes CSV and other outputs beside the log through WriteBesideLog, using AtomicFile, a guard against overwriting shown logs, and the FileError status and warning path. A screenshot should reuse those pieces rather than invent its own. I grab the client widget, encode it as BMP into an in-memory buffer, and write it atomically to OutputNames::PicturePath(imageFolder_, last log). I then try the ImageConverter, which probably produces a PNG. The PNG name also has to pass the LogGuard check, because a log being shown must never be overwritten. With no log open, the command only says "no input file". main has to pass the image folder and the shown flag from the config, and the action has to be hidden and disabled when that flag is off.

The test copies the ax25_beacon frames to pass.hex in a temp dir and opens that. It sets the folder with a trailing slash and calls SaveScreenshot directly. It then checks that pass.bmp loads as a BMP and that its size equals the central widget's size. If the image fails to load, the status text goes into the failure message so the cause is visible.